Two timing faults in the event loop break the show's sequencing. When one handler runs long, often inside a nested yield, a timer can come due again and fire ahead of another that has been due the whole time. Timers must fire in the order they came due. Separately, drawing made just before a Sleep can stay unseen for the whole pause. Whatever was drawn has to be on the window while the program sleeps.

Right now FireDueTimers goes through timers_ by index and calls FireIfDue on each one. The order is creation order, not due order. Suppose the lights handler sleeps and then yields, and inside that yield a fireworks burst holds the window. By the time control returns, the sequencer has waited the longest, yet whichever timer the index loop reaches next wins. I'll split IsDue out of FireIfDue. On each round I'll pick the due timer with the earliest NextDue, skipping any that already fired in this pass, so each one fires at most once per pass and a timer that fires and comes due again can't loop forever. On a tie the earlier-created timer wins. Handlers can create or destroy timers, so I'll pick afresh from timers_ on every round instead of sorting a snapshot.

Sleep currently calls backend_.Sleep directly. That leaves anything drawn after the last presentation unseen for the whole pause. It should call PresentIfChanged first. The tests should cover both cases: after a burst, main fires before fireworks fires again, and a line drawn right after a presentation is visible in the frame that is up during the sleep.